Choosing a look and opening a saved look each reset the person's dressing and appearance with the same hand-copied steps: defaults, then gender, age, skin colour and body type clamped to range. The two copies can drift apart, so that the same person ends up set up differently depending on the route. Both routes should share one reset. The test suites should also share one file-only save host instead of each keeping its own copy.

Today `applyChosenLook` and `openSavedLook` each take a local copy of the incoming `Appearance`, because the caller may pass the current selection itself. Each then clears `dressing_` and `appearance_` and copies `adult`. Gender is normalised to `kMaleGender` or `kFemaleGender`, and `skinColour` and `bodyType` are clamped to 0..2. `applyChosenLook` also clears `look_.fashionPage`, while `openSavedLook` calls `showNormalPage()` afterwards. I will pull the shared steps, including clearing `fashionPage`, into one private `restartAs` that refills nothing. Each caller keeps its own refill or picking logic. `openSavedLook` will now also clear `fashionPage` before `showNormalPage()`. That is probably redundant but harmless, though I still need to check what `showNormalPage()` does. I keep the local copy in each caller rather than inside the helper, so both callers copy the same way. The helper must never be handed `appearance_` directly, because it resets `appearance_` before reading from it. I will note in the header what the helper does and that nothing is refilled.

Two test files each define an identical `FileOnlyHost`. I will move it into the shared test support header as `FileOnlySaveHost`, which needs `celeb/SaveSequence.h` included, and point both files at it. Tests should show that both routes normalise the gender and clamp out-of-range skin colour and body type the same way, and that saving and reopening still round-trips.